In the compact notice card, the body text is vertically centred as if it were always two lines tall. A one-line or three-line message sits off the icon's centre and looks misaligned. The text's real lines, however many there are, should stand centred on the icon.

In the compact look, RetanguloCorpo takes the height of one line of FonteKit(12) and places the top at max(8, (h - 2 * alturaLinha) / 2). The text box therefore always assumes exactly two lines. A short message drawn from that top starts too high for its one line. A message that wraps to three lines runs below the icon's centre. What I need is the height the text actually occupies. I get it by asking QFontMetrics for the word-wrapped bounding rect of JuntarHifens(FTexto), using the same width the body rectangle offers, w - 14 - 50. I clamp that width to at least 1 so a tiny card doesn't pass a degenerate rect. I keep the floor of 8 so a long text never climbs above the card's top, and the left edge of 50 stays the same.

The existing BodyOffsets test already bounds the compact top, and it must keep passing. I'll add a check that pins the new behaviour. For the one-line body it uses, the top plus half a line height should land on CentroIcone().y(), within 1 pixel.